When a sales order is posted with deposits that have no number, the deposits stay unnumbered. Lines and tenders already get their numbers filled in, but deposits do not, even though a deposit is identified by its number ("Invoice Number"). Deposits left without a number should get one above the one before it, and numbers the caller gives should be kept. Completing a long invoice is also slower than it needs to be: each line looks up its inventory item and prices again, even when many lines name the same item.

Today, CompleteAddedDocument numbers a document's lines through NumberLines and its tenders through NumberLines too, in the last of the tender properties. The document it receives has no way to carry a sales order's deposits (table 103). On the caller's side, SqliteTable::CompleteDocument skips every changed nested table other than 101 and 102, so deposits never reach completion. That is why a posted order's deposits keep an empty number. The fix has three parts. AddedDocument gets a deposits pointer that is nullptr when the order gave none. CompleteDocument sets it when the nested table 103 has changed. Completion then numbers those rows.

For the numbering I reuse NumberLines rather than writing a second scheme, so deposits follow the same rule as lines: given values are kept and the gaps are filled above the ones before. NumberLines takes pointers to rows, so I build that vector from the deposit rows. The column is the position of field 560 in the shape of table 103, which I look up through Shape(kSalesOrderDeposits).Column(kDepositNumber) instead of hard-coding an index. I also want the header comment on CompleteAddedDocument to say that deposits are numbered too.

The second need is in CompleteInvoiceLine. For every line it calls ItemOfNumber, then LevelValue twice, for the base price at the line's level and for the first price with tax. A sale with many lines repeats the same item numbers, so these store reads repeat. I plan a small cache that lives only for one call of CompleteAddedDocument. It keys items by the item number and price levels by the record id, field and level. Because it is created fresh for each document, it cannot serve anything stale from an earlier post. Passing the cache into CompleteInvoiceLine in place of StoreCore keeps the line function's logic as it is.

There are a few details in the cache. Item returns a reference into a std::map, and map nodes do not move on insert, so holding that reference while the loop goes on is fine. Level returns its Variant by value. Any item number that is not an integer shares one key. I am assuming such a value never finds an item, so caching one nullopt for all of them is harmless. That assumption is probably right, but ItemOfNumber still needs a look to confirm it.

There is also the nested-table loop in CompleteDocument. Lines and deposits are both taken only when their table has changed. That matches the existing behaviour for lines, and an order whose deposits are untouched still gets no renumbering. The AddedDocument aggregate initialiser there needs the extra nullptr.

For tests, I want a sales order posted with three deposits where only the second is given the number 5. The numbers should come back as 1, 5 and 6. That shows a given number is kept and that the ones after it go on above it. The same test should still check that the customer fields and line numbers are filled, so that routing table 103 through completion breaks nothing for the lines. The invoice tests should be left unchanged and still pass, which confirms that lines naming the same item get the same filled values through the cache as before.